Several storage routines open raw file descriptors and close them by hand on every exit path. The checksum routine repeats the same close-then-return dance after fstat and read failures, and similar code elsewhere uses one-off local wrapper classes. This is easy to get wrong when paths are added later. Descriptor lifetime should be handled uniformly and automatically, with error reporting unchanged.

Today checksum_file calls ::open and checks for a negative result. If fstat or a non-EINTR read fails, it copies errno into a local, calls ::close, and returns the saved error. On success it closes explicitly before returning the size and CRC. The copy exists only so close cannot clobber errno. Other storage files do the same thing by hand, or define private Fd and FileDescriptor classes. I want one shared owner in io/unique_fd.hpp. It needs a boolean test for validity, get(), an explicit close() that reports its error (write_file_synced needs that), and move support so the fd can be handed to BufferedFileWriter.

In checksum_file I construct a const io::UniqueFd from the open call and test it with !fd. Then fstat and read go through fd.get(). The saved-errno locals and every manual close go away. Returning fail(...io_errno(errno)) directly is fine because io_errno evaluates errno before the fd's destructor runs when the function's scope ends. The EINTR retry and the returned pair stay as they are.

Edge cases: a failed open must leave the wrapper empty, so its destructor does nothing. A close failure on this read-only path is ignored, as it is now. Tests should cover the size and CRC of a known file, an error on a missing path, and ideally that no descriptors leak after fstat or read failures, for example by comparing the open-fd count.